Each fault-injection path in the server and account tests sits behind three separate test cases. One checks all-or-nothing storage, one checks that no work is lost, and one checks that every failure is logged. Each case runs the whole failure sweep again, so the suite repeats expensive work and the three properties are spread across many tests. I want one test per path that checks all of them together.

Right now ServerFaults has three tests for adding a recorder: AddingARecorderStoresAllOrNothing, AddingARecorderLosesNoWork and AddingARecorderLogsEveryFailure. Each one calls faults::forEachFailure with addRecorder again, then runs its own expectations. So the same sweep over every injected failure runs three times for one path, just to check three properties of the same outcomes. The account paths (adding a user, granting) follow the same pattern. I'll add faults::expectSafe to the faults helpers. It calls expectCompletedAtLast, expectAllOrNothing, expectNoLostWork and expectEveryFailureLogged in turn, taking the changed item plus the before and after sets. This keeps the existing checks as they are instead of folding them into one bigger assertion, so a failure still points to the property that broke.

The three tests become a single AddingARecorderIsSafeAgainstEveryFailure. It computes the outcomes once and calls expectSafe with "Yard", {"Gate", "Lobby"} and {"Gate", "Lobby", "Yard"}. The two explanatory comments merge into one above it. The account file gets the same treatment with carol and watch:amy. The test still has to pin down the same things as before: the last run completes with an empty log, and every other run stores either all or nothing, keeps Yard reachable and logs its failure.